When the SAMI reader flattens a SYNC block, it looks for the end of each plain-text run by walking one character at a time until it meets '<', CR, LF or tab. Large subtitle files with long runs of text are slower than they need to be. That search should run as fast as the existing three-character search, with the same results.

The text helpers already include FindAnyOf3, which uses SSE2 to compare whole blocks through ScanBlocks and then falls back to a scalar loop for the tail. BlockText in the SAMI reader needs four stop characters, so it cannot use that helper and keeps its own character-at-a-time while loop. The simplest fix is a four-character version built the same way: broadcast each character, OR together the four cmpeq masks, take the movemask, and then run the same scalar tail. I considered calling FindAnyOf3 twice or making the function variadic, but that is more work per block than one more compare. The new function returns s.size() when nothing matches, which keeps `run - i` correct when a run reaches the end of the block. The call starts at i + 1, as the old loop did.

While in ReadSami, I also plan to turn the SYNC scan into a for loop that passes `next` on to the following iteration. That should drop the separate find at `pos` and the need to update pos. A test should check FindAnyOf4 against a naive scan. It should use each of the four characters as the first hit, place hits inside a block and in the tail, use start offsets that are not block-aligned, and cover the no-match case.